While a connection is opening a stream for a waiting channel, that channel is briefly invisible to the connection. If the link closes or the host disconnects the channel during that open, the channel is never told the link went down. The stream that comes back is still recorded, or is closed on a link that no longer exists, and the connection can even be retired from under the open. Every channel should stay accounted for from the moment it leaves the waiting queue until its stream is recorded, so that a close or disconnect during the open is handled cleanly.

Process() takes the next channel off m_pending under m_pLock, then calls oct.stream_open without the lock, and only afterwards puts the channel into m_handles if the stream is non-negative. For the length of that call the channel sits in neither container. Channels(), DropChannel() and the close branch of OnConnEvent all look only at m_pending and m_handles, so none of them can find it. A link close swaps out m_pending to tell the waiting channels, but skips this one. A disconnect drops nothing for it. The retire step in Process() can also see an empty Channels() and erase the connection from g_octConnections mid-open. The existing QCLS_UnConnect check after the open catches only some of these cases, and it never covers a closed link.

My fix is to give the in-flight channel a name. I'll add a member m_opening, set under the lock in the same step that takes the channel off m_pending, and make it part of what Channels() returns. OnConnEvent, on close, pushes it into the list of channels to notify. DropChannel moves it into its dropped list. Either path clears m_opening, so once stream_open returns I only need to compare m_opening with the channel I took, under the lock. If it still matches, the channel is mine: I clear m_opening and record a good stream in m_handles in the same critical section. If not, someone else has already told or dropped the channel, and the stream must not be recorded. I could leave m_pending holding the channel until the open finishes instead, but then the loop would keep picking it up again and the close path would handle it twice. One slot is simpler and matches the single-threaded loop.

When ownership was lost, the stream goes back through stream_close if it came back positive. The exception is a link that is now kOctClosed, because a closed link has nothing left to close under it, the same rule OnConnEvent follows for m_handles. The case where a channel is skipped because it is no longer QCLS_Connecting must also clear m_opening, otherwise it would stay in Channels(). The old UnConnect branch stays for a disconnect path that has not dropped the channel yet.

Retiring also needs a guard. If the link closed during this pass, its handle belongs to the library, so the entry in g_octConnections is erased only while State() is still kOctReady. The header needs the new member, with a comment saying why it exists.

Tests should cover these cases. A close while stream_open is blocked must notify the channel exactly once, leave nothing in m_handles, and make no stream_close call. A disconnect during the open must close the returned stream and not record it. Channels() must list the channel during the open, so the connection is not retired. A channel already unconnected before its turn must not stay in Channels().